The engine's shared state is guarded by a bare standard mutex, so nothing can check which members need the lock or which methods must be called without it. The lock should become annotated, so lock discipline is verified at compile time and mistakes become build errors.

Today the command handlers in this file take stateLock with std::lock_guard before writing settings fields (the toggle fields, lowBatteryThreshold together with resetting lowBatteryAlerted) and controlMode in setMode. The header now declares methods with EXCLUDES(stateLock) and pulls in the project's Support/Mutex.h instead of <mutex>. So stateLock is probably becoming an annotated mutex type, and std::lock_guard on it either won't compile or will hide the acquisition from the analysis. A plain drop-in replacement of every guard with MutexLock is the right move. Adding annotations piecemeal while keeping lock_guard would leave the checker blind here.

The scopes stay the same. applyIfCustom and setNotice still run after the block closes, outside the lock. That matters because EXCLUDES on other methods would flag a call made while holding it. Other files need the same swap, and the hotkey path now goes through an enqueue helper that runs under the lock. A build with thread-safety analysis on is the real test. A behavioural test should confirm that threshold clamping and the alert reset still happen.